Qt's own dialogs, such as the colour dialog with its custom colours and the file dialog, currently save their state into the user's configuration. That state then carries over into later runs and into later tests. Each run of the program, the screenshot tool and the tests should keep those settings for that run only and write nothing to the user's configuration.

Right now RunApplication sets the store limit and then constructs the QApplication. Nothing decides where Qt keeps the settings for its dialogs, so QColorDialog's custom colours and QFileDialog's history end up in the default per-user location. Qt settles that location the first time settings are used, once per process. So the redirection has to be in place before the toolkit comes up. Inside RunApplication that means before the try block that builds the QApplication, held as a scoped object declared just above it. Clearing the files afterwards would be too late and would risk touching real user files. The header that provides the object probably needs a QSettings path pointed at a QTemporaryDir that disappears when the object goes.

The same object goes ahead of QApplication in the screenshot tool's main and in the HALOTRIM_TEST_MAIN macro, so every entry point behaves the same. A test should point XDG_CONFIG_HOME at an empty temporary directory before anything else touches settings, since the location is fixed per process. It should then confirm a custom colour, cancel a file dialog, close the program, and check that the directory is still empty, hidden entries included.